Pointing the graph reader at a FIFO (or a device) by mistake makes it hang. It waits for a writer instead of reporting an error. It should fail at once with a "not a regular file" message. The "cannot open" error should also say why the open failed.

UTL_GraphInput::Open currently calls fopen and only then fstats the stream to reject anything that is not a regular file. The check is correct, but it comes too late. A plain open on a FIFO blocks until a writer appears, so the reader never reaches the S_ISREG test. I'll open the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then run fstat on the descriptor and refuse non-regular files. On each failure path the descriptor has to be closed. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the reader still works on a FILE*. The "cannot open" errors gain strerror(errno), and the message keeps its "cannot open" prefix.

In the reader tests, the case that refuses malformed files should pin this down. It creates a FIFO in a TempDir with mkfifo, which needs sys/stat.h. It then expects Read to return false quickly with "not a regular file" in the error. The existing nonexistent-path check should still find "cannot open".